Today a fetched page whose bytes contain even a single invalid sequence for its declared encoding fails conversion entirely and is shown as raw bytes. A page that declares no encoding but is actually UTF-8 is also shown unconverted. Pages should be decoded the way browsers do it: a few bad bytes turn into U+FFFD, and the user is told how many bytes were replaced. A page with many bad bytes should still be kept as received.

Right now DecodePage calls ConvertBytes with a converted flag. Any failure returns BytesToText of the original bytes, so one stray byte costs the reader the whole page. The header comment still promises exactly that. I'm moving the decoding to PageText, which replaces bad sequences, leaves out an incomplete last character, counts the affected bytes, and reports -1 when the bytes are too broken or iconv doesn't know the charset. I picked this over loosening ConvertBytes because the window and the CLI both need the same browser-like count. DecodePage and FetchPage each get an optional int64_t* replaced that defaults to nullptr, so existing callers stay unchanged. Inside, I'll write to a local when it is null and reset -1 to 0 when falling back. I'm also updating the comment to cover the "undeclared but UTF-8" charset that TransferReport now reports.

The CLI fetch path then prints a warning after the flushed page that gives the replaced count, singular or plural. The tests should check a few bad bytes becoming U+FFFD with the exact count, an incomplete final character being dropped and counted, a badly corrupted page coming back as received with a count of 0, and an empty or GB18030 charset reporting 0.